When the disk holding the plain debug log file fills up, the log flaps. A short line can fit and a long one cannot, so the file stops and resumes again and again, and each flip is reported. Once the volume is full, the file should stay stopped until real room comes back, and then resume cleanly.

Today FileLogSink opens the file with AppendFile and writes. On failure it calls NoteLogStopped with the reason from WriteFailureText. The next line to get through calls NoteLogWritten, which says the file resumed. On a nearly full volume, lines of different lengths succeed and fail in turn, so the stop and resume events alternate. The shared note already records why a file stopped. I will also record whether the stop was a full volume, meaning err is ENOSPC or EDQUOT. After opening, the sink asks LogWaitsForRoom before writing. That check returns true only when the file is stopped as full and fstatvfs on the fd shows less than kRoomToResume free, which is 8192 bytes. When it returns true, the line is dropped without a write. I check the free space rather than retrying with a timer because free space is exactly what decides whether writing can go on.

If fstatvfs fails, the check returns false and the sink simply tries the write. The check costs only an atomic load when nothing is stopped. Other reasons for stopping are passed with full set to false and behave as before. The ring sink's own handling of a full volume is separate but also passes the full flag. A test should fill a small volume, then write lines of mixed length and expect exactly one stop event. It should then free more than 8 KB and expect one resume.